The served host does not provide the optional layer operations, a layer's axial meridian and an object's layer, when it serves a store. It should answer them from each map's CRS, so that clients get what the real GIS would give for SK-42 Gauss–Krüger maps.

Serve builds a gishost::Host on the Store and hands it to the server. Nothing tells the host how to read a map's CRS. Without that, the host treats the optional operations as missing: CheckOptional throws hr::kUnknownName and the call is never counted. Host now takes a MapMeridian through KnowLayerCrs, and the SK-42 logic lives in MapAxialMeridian from gishost/serve/MapCrs.h. So I only need to include that header and call host.KnowLayerCrs(gishost::MapAxialMeridian) in Serve, right after building the host and before the server wraps it. Keeping the CRS knowledge out of Host lets tests build a host without the optional operations when they want to.

The bus test builds its local reference host the same way, "as gishost does", so the served walk and the model walk still agree. The new test covers a stated meridian of 63.0 for EPSG:28411. It also checks refusals for WGS 84, for a CRS that GDAL does not know, and hr::kNotImpl for a map with no CRS. Finally it checks that an object's Layer gives the same layer as the walk.